The benchmark that compares our reader with plain SAX2 gives unreliable figures on the shared virtual machine it runs on. Its times are wall-clock, so any wait for a core lands on whichever side happened to be running. The memory a run frees also goes back to the system and has to be fetched again by the next run. Fetching fresh pages is very slow on this machine, so the figures end up measuring the machine more than the parser. I want the numbers to be steady and to reflect the reader's own work.

Today NowMs reads std::chrono::steady_clock, which is wall time. Each figure is the median of nine runs, and a run repeats its work until at least 20 ms have passed. The reader and SAX2 runs take turns, which spreads a busy machine evenly over both sides. It does not remove the noise from any single run. If the process is descheduled, that time counts as parsing. I'll switch NowMs to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. The benchmark is single-threaded, so thread CPU time is the right quantity, and the 20 ms floor then means 20 ms of processor time. The header comment needs to say that the figures are processor time, and ctime replaces chrono.

The second source of noise is the allocator. With glibc's defaults, large blocks such as the 10 MB documents and big trees are mmapped and unmapped. The top of the heap is also trimmed after frees, so every run faults in fresh pages. On this VM a fresh page costs about a hundred times an ordinary one. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MB and to set M_TRIM_THRESHOLD to INT_MAX at the start of main. That keeps freed memory in the heap, which is also how a long-running program behaves. This needs malloc.h and limits, and it ties the benchmark to glibc, which is fine here.

I considered making the runs longer instead, but that doesn't remove either bias. With a fixed heap and CPU time, repeated runs at the same size should come out close to each other. A quick check is that the spread across the nine runs shrinks, especially for the 10 MB input.